Saving a parameter list to the project settings file rewrites the whole file once for every key: once for the "num" count and once per row. A list of many rows means many full rewrites. If the program stops partway through, the file is left with a row count that does not match the rows on disk. A caller should be able to store several keys of one section in a single replacement of the file. The result must be exactly the same as writing them one by one. If any one key or value is invalid, nothing should be written at all.

Today `WriteString` does everything for a single key. It trims and validates the section, key and value, and refuses anything with brackets in the section, `=` in the key, or line breaks. It then reads and decodes the existing file and refuses to continue if a present file cannot be read. It finds the section, or appends a new one after a blank line. Inside the section it either replaces the first line whose key matches under `SameName` or inserts the new line after the last non-blank line. Finally it re-encodes everything with CRLF and hands it to `AtomicFile::Write`. `ProjectSections::Store` calls this in a loop for "num" and each row. Every call is an atomic replacement on its own, but the sequence as a whole is not atomic, and each call re-reads and re-scans the file.

I want to make the batch the primitive and let `WriteString` delegate to it with a one-element list. That keeps one code path, so the single-key behaviour cannot drift from the batch. The alternative is a separate batch routine beside the old insert/replace loop. That would duplicate the validation and the section handling. Validation of every key and value happens before the file is even read, so one bad entry, such as a line break in a value, rejects the whole batch and leaves the file untouched. The header comment has to say this.

The scan changes shape. The old loop stopped at the first matching key. Now I walk the section once and record the first line index of each key, plus the last non-blank line. The first line is what readers see; a later duplicate is never read. The map is keyed by a lower-cased name. `SameName` probably compares ASCII case-insensitively, so the new lowering helper must agree with it, and I should check that. When the section is missing, I append the header and point `at` at it. The same scan then runs over an empty section, which removes the old special case.

Applying the values in order has to mimic sequential writes. A key already in the section overwrites its line in place, and it takes the batch's spelling, so writing "NUM" over "num" leaves "NUM=2". A key not present goes into a pending list. If a later entry in the batch names the same key in any case, it replaces that pending line rather than adding another. Position therefore follows the first mention and content follows the last, just as a second `WriteString` would have replaced the line the first one inserted. All pending lines are inserted together after the last non-blank line of the section. This keeps them before the blank separator and the next section. Keys and values are trimmed as before.

While here, I'll tidy the folder creation before the write. It takes the part before the last slash and skips it when there is no slash or the slash is the first character, which matches what the old expression did in a clearer form. `ProjectSections` needs to build `ProfileFile::KeyValue` items instead of pairs and call the batch write once. The `saveSink_` branch still goes key by key. The header gains the struct and the new method.

The test should write the same list both one key at a time and as one batch into copies of a file, and require identical bytes. The list should mix an existing key, a case-variant repeat of it, new keys, and padded key and value text. It should also pin the exact CRLF output, including the blank line before the following section. A batch into a nonexistent file should create the section. A batch with one bad value must return false and leave an earlier value readable unchanged.